Every row writer today has to carry and forward a per-row foreground colour, yet that colour only ever says whether a row is a group heading. Writers should stop tracking colour altogether. The list should still show group headings in blue, and the tests should check headings by row kind instead of by colour.

Right now RowTable keeps an OleColor foreColor in every Row. setRowForeColor and rowForeColor read and write it, and CopyTo sends any colour that is not Default on to the target writer. The RowWriter interface forces every implementer to forward the call: frmMain, MemoryDocument and the test wrappers. The only colour that means anything is blue for group headings, and each row already stores its RowKind. So the colour is a second copy of the kind, and the two can disagree. I plan to drop the field, both accessors and the interface method, and have frmMain work out the colour from the kind in one place.

That place has two paths. One is appendRow, which sets blue on Group items. The other is the bulk appendRows, which uses the row's kind instead of rowForeColor. RowWriter no longer needs to include OleColors.h, so frmMain has to include it itself. The RowTable test should drop its colour checks. The document test helper should mark headings with "#" when the row kind is Group, and the old "?color" case no longer applies.